The stream lexer reads each line into a buffer that keeps growing for as long as the stream supplies bytes without a line break. A file that is one endless line, or a device like /dev/zero, can therefore use unbounded memory. A stream buffer that fails while reading (a directory opened as a file, say) throws an exception that names no file or line. A NUL byte silently cuts the line's text short. Input should be bounded per line and per word, and each of these cases should become an ordinary parse error. Zone files in particular should reject NUL bytes.

Today `readLine` pulls characters with `sbumpc` until CR, LF or end of input. Whenever the cursor reaches the buffer's limit, it calls `growBuffer`, which adds at least half the current size each time. Nothing caps that growth, so the only bound on a line is memory. `itsBufferSize` is a `uint32_t`, which would also wrap long before memory runs out on a 64-bit machine. The buffer is NUL-terminated and lexed as C text, so an embedded NUL byte quietly ends the line's text for the lexer even though the bytes after it were read. If the stream buffer throws, that exception leaves the lexer untouched and the caller gets no file or line.

I want one line buffer to be the most any input can cost. The lexer gets a maximum line length and a maximum token length, each with a default and a setter and getter. A line longer than the first is a parse error, and so is a word longer than the second. The defaults have to fit real data. A record's data is at most 65535 bytes, so its longest single word, the hex digits of generic data, has 131070 characters. The token bound defaults to 128 KiB, which covers that, and the line bound defaults to 1 MiB. In `readLine`, the limit becomes the smaller of the buffer's room and the maximum line length. When the cursor hits it and the line already holds `itsMaxLineLength` bytes, reading stops with a "too long" outcome instead of growing. Because that test is `>=` on the length already stored, a line of exactly the maximum length is still accepted, and only one more byte fails. The buffer size moves to `size_t`, both in the header and in `growBuffer`.

I could have simply treated NUL as a line end or always rejected it. But the generic lexer may have callers that rely on today's behaviour, so refusing NUL is opt-in through a flag. The zone-file lexer turns it on in its constructor, and a NUL then raises "NUL character in the text." For read failures, the read loop goes inside a try. `std::bad_alloc` is rethrown as it is, because out-of-memory is not a parse error. Any other `std::exception` becomes a parse error that carries the file and line. The reason the loop stopped (line end, input end, NUL, too long) is kept in a small local enum. Only a normal line end goes on to swallow the partner of a CR LF or LF CR pair.

I also need a cheap way to drop the rest of the current line without lexing it, so that a caller that has given up on a line does not tokenise it. A `skipRestOfLine` that just moves the cursor to the line end does that. The master file parser probably uses it for disabled-record comments.

Tests should pin down several things. A line of exactly the maximum length is accepted and one byte more is an error. An endless stream without line breaks fails at the bound instead of exhausting memory. A NUL in zone-file input raises the NUL message, while a plain lexer still reads it as before. A 131070-character generic-data word lexes. A throwing stream buffer yields a parse error carrying the file name and line number.